A query on a server database loses its place once the underlying rows change. Its SQL names no hidden row key, so a bookmark taken on a record cannot find that record again after another program inserts or renames rows and the query is reopened. A bookmark should lead back to the same record. Carrying the key unseen must never change the fields a query shows or the rows it returns.

Today TServerQuery takes a callback that gives the value for each :Name parameter. It numbers the SQL itself and declares the cursor with exactly that numbered text. Rows therefore carry a key only when the SQL already selects one. For SQLite, KeyedStatement adds the key. I want a matching KeyedServerSql on the TQuery side that puts the key before the top-level FROM. It should give nothing for DISTINCT, UNION, GROUP, HAVING, WINDOW or VALUES, or when there is no FROM. The constructor then takes both texts and the numbered values. Numbering moves into OpenCursor, because the keyed text has to share the same parameter numbers.

Text alone can't tell me whether every column comes from one table that has the key. So KeyFits asks the server: it wraps the query in a LIMIT 0 probe, checks PQftable for each column and looks up pg_attribute. Even then a join can make the key name ambiguous. In that case I catch the error, fall back to the plain SQL while the connection is still up, and rethrow if it is not. Column metadata should come from FETCH FORWARD 0 rather than PQdescribePortal. The test should pin down that a bookmark reaches the renamed row, that the field count stays at 2, and that the result rows stay right for DISTINCT, GROUP BY, aggregates, a "from (" string or comment, and a subquery.